The receiver simulator can only play a Velmar receiver on a pseudo-terminal. Some real setups reach the receiver through a serial device server over TCP, so that path cannot be exercised today. The simulator should be able to serve over TCP with --tcp [HOST:]PORT and print the resulting tcp:// address.

Today main loads the state, opens a PtyEndpoint, and hands it to SimLoop, which runs the receiver against it. I am reworking SimLoop so it takes a LineEndpoint rather than a pty. The inotify open-watching becomes the endpoint's job through OpenAtStart, WatchFd and NeedsRecheck. That makes a TCP endpoint a drop-in. In main I add one branch. When options.tcpAddress is set, I build a TcpEndpoint, call Listen and report any failure through Fail, as the other setup errors are. Then I run Prepare and print tcp.Url(), in the same way the pty path prints the terminal's path. I flush stdout before calling Run, because a script waiting on that line must see it before the loop blocks.

I keep this as an early return, so the pty path below it stays as it is. --link is rejected with --tcp while parsing the options. Tests should check that a port-0 listen prints a usable URL. They should also check that a bad address fails with a message.